Several test files each define their own private sha256Hex helper for golden-digest checks. The copies take different argument types and are written differently, some with a hand-rolled hex loop and one with CryptoPP's HexEncoder. Tests should share a single lowercase-hex SHA-256 helper so that digest comparisons stay consistent and are maintained in one place.

The quantizer test has an inline sha256Hex taking std::span<const uint8_t>. It hashes with CryptoPP::SHA256 and turns the digest into lowercase hex through a kHex table. The other test files repeat this with other signatures: a const std::string&, a const std::vector<uint8_t>&, and a (const void*, size_t) pair, and one of them encodes through HexEncoder with uppercase turned off. The output should be the same lowercase hex every time, but each copy can drift on its own. I'm moving this into one shared support header and having every test include it.

That header needs overloads covering every call form the tests use today: span, string, vector and pointer-plus-size. That way no call site has to change. The output must stay lowercase, because the expected golden digests in these tests are probably written that way. The old cryptopp includes can stay for now. A quick check that each overload returns the known digest of a fixed input would confirm nothing changed.